Everything the page asks of the back end beyond the item store goes through the one "Runtime" class: starting items, showing files, the command line of an item, the installed-program list and icons, file import and choosers, and the settings. That one bag is getting hard to follow, especially with backup export and import coming. Runtime should keep only starting an item and showing its file. Program-related commands belong under "Programs", settings under "Settings", and backup under its own class. The old names sent to Runtime should answer plain "ok", the way unknown commands already do.

The dispatcher test for these commands reaches everything through a helper, `runtime(fn, params)`. It builds a request whose className is always "Runtime". The runItem tests use it, and so do the commandLine test, the "other commands answer ok" test and the fixture's `data()` helper, which covers the listed-program commands (icons, import and the rest). Once the commands are split across classes, that fixed className no longer fits. Programs commands sent as Runtime would just get "ok" back, and the fixture's tests would fail in ways that are hard to read.

I'll replace the helper with `command(className, fn, params)`. I could keep `runtime` and add a twin `programs`, but the two would be the same apart from one string, and the settings and backup tests already write their class into the request themselves. One helper that names its class at every call makes each test say which class it is testing. That matters here, because the point of the change is which class owns which command. The request text stays the same otherwise: the params object is still stringified, passed through `escapeUnicode` and placed in the "param" field.

Calls to runItem, along with the cancelled-runas case and the cases that start nothing, stay on "Runtime". So does findFile with empty params, which still answers okReply because there is no such item. commandLine moves to "Programs", and so does the fixture's `data()`. The fixture's reply parsing does not change: it looks for `{"data":` followed by an object, and otherwise reads the string data. Only the class in the request changes. The file's header comment also needs to say that it now covers Programs as well, and that Runtime keeps its two commands alone.

The edge case I want pinned down is a command sent to its old home. The page is probably updated along with this, but a stale call should not do the work under the wrong class, and it should not fail loudly either. It should fall through to the same "ok" that noSuchCommand gets. So `OtherCommandsAnswerOk` will loop over getSettings, listInstalled, importFile and chooseFiles sent to Runtime and expect okReply for each, tagging each failure with the command name. chooseFiles probably touches the platform's file chooser, but this test does not prove that nothing is dispatched on the way to "ok", since findFile is handled and also answers okReply.

Other places have to move with this. The settings test's two request builders switch their className to "Settings". The settings header gets a `settingsCommand(fnName, params)` entry point and a comment listing getSettings and setSettings, with "" for anything else. It also gets `settingsText()`, because a backup keeps the settings file's text. The Backup class appears in the store-fault test, with export and import that must be whole or nothing. The fuzz harness comment changes too: it deliberately does not dispatch Backup requests, because their paths can name any file. The dispatcher itself still needs a look to confirm that it routes each class name to the right handler and that Runtime no longer forwards the moved names anywhere.

What the tests should establish is this. runItem still starts the staged vantrell-call with its arguments and in its own folder, which the store file appearing under Bin shows. commandLine gives the expected text under Programs. Each listed-program command answers the same data under Programs as it did before. Every moved name sent to Runtime gets okReply and has no effect.